File > New > Model now has to take effect whole or not at all, so a New Model that leaves the document as it was should be a change no calculation reads. The sweep of such changes has no row for it. The case to pin down is a sounding whose layered model has been inverted, analysed for equivalence and given a smooth model, followed by File > New > Model with that same model typed in again. After OK, the curves, misfits, inversion results and equivalence results should all stay as they were. Without this row, a New Model that needlessly throws those results away would go unnoticed.

The sweep in ResultsStayUnlessACalculationReadsTheChange sets up a sounding that has been inverted, analysed for equivalence and given a smooth model. Each row then runs one editor command with a scripted step. The fixture checks afterwards that the curves are still the models' response, and the row's two flags say whether the inversion and equivalence results must survive. The existing rows use commands such as Edit > Model. Since File > New > Model now takes effect whole or not at all, I want a row for it where the user types exactly the model already in place. That model is unchanged, so nothing computed from it should be dropped. I expect both flags to be true, where the depths-given row has false for both.

The step has to know the model as the command will find it, and rows are built before the fixture runs. So I declare a LayerModel outside the table, assign it from sh.S.M right before KitScriptAddStep, and have the step lambda capture it by reference. The step reads it only when the dialog is up, so it sees the current sounding's model and not a default one.

Typing the values needs care. Any rounding would make the model differ, and then the results would rightly go, which would defeat the row. I print each parameter with %.9g, which is enough digits for a float to read back to the same bits; that needs <cstdio> for snprintf. Resistivities go into column 2 for every layer. Thicknesses, PAR(layers + i), go into column 4 for all but the last layer, which has none.

I also tick the boundaries' fix flags in column 7 to match the fixture's model. A new model dialog probably starts with them unticked, and a mismatch there could count as a change. Whether the fixture's boundaries really are fixed is worth confirming when the row runs.

The check predicate only asks that LayerCount is still 7, which shows the typed grid was taken. The real assertions come from the flags and from the fixture's curve checks.